Every progress update on a transcode job is announced as a full job change. It emits a "will change" signal, then its own signal, then the general change signal, many times a second while a file converts. Anything that follows a whole job through that general signal redraws it on every tick. Each face also wires itself to each converting job's progress by hand. I want progress to stand apart from the job's other changes so it can be passed on batched. I also want the job's signals cut to the ones that are actually relied on.

Right now every setter on TranscodeJob but setMetadata goes through publish, which emits willChange(), stores the value, emits the field's own signal and then changed(). setProgress does the same. So the field that changes most often also triggers the coarsest notification, and every listener on changed() pays for it. CliReporter and RunMonitor connect to each job's progressChanged when it starts and disconnect when it finishes. That per-job bookkeeping is better done once, in ConversionSession, which can hand the faces a batched list of jobs that progressed.

My plan is to take progress out of publish altogether. setProgress stores the value and emits progressChanged() alone, with no changed(). Then ConversionSession can watch progressChanged, batch it, and leave changed() for real state changes. I am dropping willChange() too: the queue header no longer describes its observability in terms of a before-store signal, and nothing should need a pre-change hook once the session is the go-between. Whether anything else still connects to willChange needs a check across the project. I am also trimming the per-field signals to the ones the queue counts by: sourceSizeBytesChanged, outputURLChanged and statusChanged stay, and progressChanged stays for the session. outputSizeBytes, startedAt, finishedAt and handOffFailed now give changed as their NOTIFY signal, and errorMessage loses its own signal. To keep one helper, publish takes the signal as an optional plain member-function pointer and emits it only when one is given. That is simpler than a second helper or a template parameter that has to accept a null.

Some things have to move along with this. CliReporter and RunMonitor must follow the session rather than the queue, and take their progress from its batched signal. Any QML or widget binding on the removed signals has to switch to changed, which the Q_PROPERTY declarations already say. The class comment must explain that progress is the one field that skips changed(). setProgress does not compare against the old value, and neither does publish, so repeated equal values still emit; that is the same as before.

Tests should pin down signal counts and order. Setting progress emits progressChanged exactly once and changed never. Setting status emits statusChanged and then changed, once each. Setting outputSizeBytes, startedAt, finishedAt, the error message or handOffFailed emits changed once and nothing else. setMetadata emits nothing. The stored values should read back correctly when each signal fires.